When both an .sfv and an .srr are checked, the exit status reflects only the .srr result. If the .sfv finds damaged or missing volumes but the .srr (which covers only the .nfo and .sfv) passes, the program exits 0 and reports success. The exit status should count failures from both checks, so that any damaged volume makes the run fail.

Right now `run` keeps a single `app::result_t result`. The .sfv branch assigns `app::check(sfv)`, and the .srr branch then overwrites it with `app::checkSrr(srr)`. The exit code is computed only at the end, from `mismatch + missing + unparseable` of whatever result was written last. With both files chosen, any .sfv failures are lost. That is wrong, because an .srr stores the .nfo and the .sfv rather than the archive volumes. A clean .srr check says nothing about the volumes.

I'll swap the shared result for a running `uint64_t failures` total. Each branch adds its own count to it. The sum is pulled into a small helper in the anonymous namespace, and its comment moves along with it, so the two branches can't drift apart. I won't merge the two `result_t` structs field by field: only the failure total matters here, and `result.checked` is still needed locally for the "no entries" error. Summing keeps the `std::min(failures, highestStatus)` clamp working as before, and it still returns 0 exactly when both checks pass. Running only the .sfv or only the .srr behaves the same as today. A test should pair a passing .srr with an .sfv that has a mismatch and expect a nonzero exit. It should also check that failures from both checks add up, clamped at `highestStatus`.